Writing a file safely, by writing a new file beside the target and renaming it into place so the target holds either its old content or all of the new, only works today when every byte is handed over in one call. Output produced piece by piece has to be gathered in memory first. I want the same guarantee for output written in several steps. Anything left unfinished, whether through an error or because the caller gave up, must leave no stray temporary file behind. The existing whole-file write must behave exactly as before.

Right now WriteWholeFile does everything in one pass. It builds a ".new-XXXXXX" name in the target's folder and calls mkstemp. It sets the mode from the current umask, then writes, fsyncs and closes. After that it either renames over a regular file or uses renameat2 with RENAME_NOREPLACE, falling back to link and unlink when the flag is not supported. It tracks a single `failed` value through all of this and unlinks the temporary at the end if anything went wrong. That chain of `if (!failed ...)` only works because the whole job lives in one function, so the write step cannot be repeated or split out.

I plan to break it into an object that owns the descriptor, the temporary name and the target name. Open creates the temporary and sets its mode. Write can be called any number of times. Commit fsyncs, closes and renames. The destructor closes any descriptor still open and unlinks any temporary name still recorded. This lets every step return on its first error without threading `failed` through, and a caller that abandons the object part-way still leaves nothing behind. I considered making WriteWholeFile accept a list of pieces or a producer callback, but either one still forces the caller's code into a single call. An owning object fits early returns in callers better. WriteWholeFile becomes three calls on a local object, so its existing callers and its documented behaviour stay the same. The Windows implementation has to follow the same shape, and the shared header declares the class with a descriptor or a handle depending on the platform.

I need to be careful about ownership. In Commit I move the descriptor into a local and set the member to -1 before calling close, so a failing close is never followed by a second close in the destructor. I clear the temporary name only after the file is in place. In the link fallback I unlink the temporary myself once the link succeeds and then clear it. Every early return leaves the name set, so the destructor removes the file. Failure cleanup therefore happens when the object is destroyed rather than inside Commit, and in WriteWholeFile that is the moment it returns. The errno check after renameat2 still runs before anything else can change errno. If mkstemp fails, the name is never recorded and the descriptor stays -1, so the destructor has nothing to do. If fchmod fails, both are set and both are cleaned up. Calling Write or Commit after Commit hits a closed descriptor and fails. I treat that as misuse, not a case to support.

The kind checks stay as they are: replacing refuses a folder with EISDIR and anything that is not a regular file with EPERM. Without replace, an existing name is refused by the rename itself.

Tests should pin down several things. Several Write calls must produce the concatenated content at the name. Destroying the object without Commit must leave neither the target nor any ".new-" file in the folder. A refused commit, whether EEXIST without replace, EISDIR or EPERM, must also leave no temporary behind and the old target untouched. The new file's mode must match what the umask gives a fresh file. WriteWholeFile's results must match its earlier ones for the same cases.